The DIB decoder reports damage through an optional QString out-pointer. readDibInfo returns an empty optional, and decodeDib returns a null QImage. Callers that pass no pointer lose the reason. The caller has to check the result and the string as two separate things. The RLE helper fills an output vector through a bool return. Other parts of the EMF reader are moving to a single checked result that carries either the value or a damage message. The DIB header reader and the decoder should report the same way. Callers then get the image and the reason together, and no failure path can drop its message.

Today readDibInfo returns std::optional<DibInfo> and takes a trailing QString* error defaulted to nullptr. decodeDib returns a plain QImage and takes the same error pointer, placed before premultipliedAlpha. Each failure goes through setError, which writes the text only if a pointer was given and then returns false. The caller then returns std::nullopt or QImage(). Callers that skip the pointer, such as the pattern-brush path in the player, simply get a null image with no message. For embedded JPEG/PNG, decodeDib sets the error when QImage::fromData fails but still returns the null image. So the meaning of a failed result hangs on two outputs.

The header side of the reader already has, or is getting, a Checked type with a damaged(what) constructor, and readHeader now returns Checked<EmfHeader>. I'll use the same type here. readDibInfo becomes Checked<DibInfo> and decodeDib becomes Checked<QImage>. Both drop the error parameter, which makes the signatures shorter and means premultipliedAlpha moves up one position. I could have kept std::optional and added a separate message accessor. That would bring back the split between the result and the reason, so I'm not doing it. In place of setError I'll add two small local helpers, badHeader and badPixels, each of which returns a damaged Checked of the right type. Every existing message keeps its current Italian text, including the dimension message built with .arg(d.width).arg(d.height).

decodeDib checks the header result with operator bool. On failure it passes di.damage() on as a Checked<QImage>, so the header reason reaches the caller unchanged. For the embedded-image case, a null image from fromData now becomes a damaged result instead of a null image next to a message. The out-of-memory case, the case with no rows of pixels, and the RLE case each return a damaged result with their current text.

decodeRle needs no message of its own, because decodeDib supplies "dati compressi della bitmap danneggiati." So it returns std::optional<std::vector<uint8_t>>. It builds the vector locally and returns it on the end-of-bitmap code, when y reaches h, and when the input runs out. It returns std::nullopt on a truncated delta or absolute run. The caller then reads the indices through idx->data(). None of the behaviour changes: running off the end of the input still succeeds with whatever was written, and the bounds checks stay exactly as they are.

The header file has to include the emf reader header to get Checked, and its comment should drop the sentence about setting error. Every call site needs a look. The player's pattern brush takes .valueOr(QImage()), and so does anywhere else decodeDib or readDibInfo is called. Any caller that passed both an error pointer and premultipliedAlpha by position needs a careful check, because dropping the parameter shifts the argument order. An AlphaBlend caller could otherwise still compile while passing the wrong value.

The tests should switch to Checked. The every-depth test should assert that valueOr gives a non-null image and print damage() when it fails. The hostile-header test should assert both a null valueOr and a non-empty damage(), which pins down that each rejection carries a reason. The short-table and endless-delta tests keep their pixel expectations through valueOr. It would also be worth covering an unreadable embedded PNG, to confirm that it now reports damage.